When a listener runs out of file descriptors, its accept failures need reporting. The report should be paced the way the waiting-connection close reports already are: at most one line a second, counting what happened since the last line. Today that pacing is built into the close report and cannot be reused. It should be available on its own, so any other report can share it without copying the logic.

Right now TWaitingClosesReport keeps its own FUnreported, FLineTick and FLined. Due checks that there is something untold and that at least IntervalMs has passed, comparing the ticks with modular subtraction so a wrapping tick still works. Line builds the text and resets the count as a side effect. The new accept-shortage path needs the same "one line a second, count the rest" behaviour, but for a different message. So I'm pulling the counter into a small class, TLineASecond. Counted bumps the count and asks Due. Due returns how many events the due line tells, or 0, and resets the count once it reports. I'm not making the report class generic over its message, because the shortage report builds a different line and only needs the number.

The close report then holds a TLineASecond as FPace. Closed still records the last address and counts, and returns Line(FPace.Counted(Now)). Due returns Line(FPace.Due(Now)). Line becomes const, takes the count, and gives an empty string for zero. That empty result takes over the early return that used to sit in Due. IntervalMs moves to the new class, so any use of TWaitingClosesReport::IntervalMs elsewhere, probably in tests, needs a look. Tests should pin down four things: the first event reports at once, events inside the second are held and told together by Due, the count resets after each line, and a tick that wraps still paces correctly.